When the page reloads while bridge workers are still computing replies, those late replies reach the reloaded page. There they can resolve the new page's requests, which reuse the same ids, with the wrong answers. Replies meant for a page load that has since been replaced should be dropped.

Today `ipc_handler` copies the text and starts a detached pthread worker with a 2 MiB stack. `handle_ipc_message` builds the reply script with `reply_script` and sends it through `EventLoopProxy::send_event` without saying which page it answers. Request ids restart after a reload, so a worker left over from the first load can deliver a callback for id 1 into the new page. I want the worker to carry the page load that posted the text and pass it along with the script. Then the UI side can compare it with the view's current load and throw away stale replies. Checking the load on the worker thread would be racy, because the reload can happen after the check. So the tag has to travel with the event and be compared on the loop.

The `WorkerJob` struct, the message callback in the harness session, its inline and held routing, and existing callers (tests pass 1) all need the extra argument. The event handler probably needs to compare loads; that code still needs a look. A test should post two requests, bump the load before the loop runs, and post request 1 again. All three replies should arrive, but only the reloaded page's own reply should be evaluated.